Right now the HTTP client accepts some broken status lines as if they were fine. A status code that is too long, too short, or contains letters still gets turned into some number. Such a line should instead be treated as malformed, so the request ends with status -1, the same as other bad status lines.

StartResponse takes the first header line, uppercases it, and splits it on spaces. It rejects the line if there are too few parts or if the first part does not start with "HTTP/". Otherwise it passes parts[1] straight to ToInt. That call checks nothing about the content. A code like "2O0", "20", or a very long run of digits still produces some integer, and the response goes ahead with a bogus m_Status instead of failing. I'm not sure how ToInt handles overflow, which is one more reason not to rely on it.

The fix is to check the format before converting. The code must be exactly three characters long, and each character must be between '0' and '9'. If it fails, return false the same way the other malformed cases do. I'm not adding a numeric range check, because the rule is only about format. The existing test for malformed status lines should get new cases for an overlong code, a two-digit code, and a code with a letter O, and each should leave p_Status at -1.